The save dialog opens wherever Qt's own file chooser defaults to, and it does not remember where the user last saved. It should open in the user's documents folder until a folder is given or a file is chosen. After a file is chosen, it should open in that file's folder, so repeated saves land where the user expects.

TSaveDialog wraps a Qt QFileDialog inside the framework's dialog base and keeps initialDir_, which initialDirSet sets and initialDirGet returns. Today nothing decides what an empty initialDir_ means, and nothing updates it when the user picks a file. The chooser therefore opens in some default Qt picks, and every later save starts from that same place again. I'll define an empty folder as the documents folder, probably taken from QStandardPaths when the chooser is set up. I'll also override done(int) so that on acceptance it records the chosen file's folder as the new start folder. This follows the pattern TDlgHyperModuleEdit already uses for its own OK handling. Hooking the QFileDialog's signals instead would split the logic across two objects.

On cancel, the folder must stay as it was. A folder passed explicitly still wins until a file is chosen. A bare name given as the file is still taken in the start folder. Tests should cover three things: a fresh dialog opens in the documents folder, an accepted choice moves initialDirGet to that file's folder, and a rejected dialog leaves it unchanged. The test responder path probably needs a look, so that its answers go through done as well.